The main form gives tests and other code no way to pick a rule set in ComboBox1 by name or to read which one is picked. It also offers no way to get or set a memo's text as UTF-8 with CR LF line breaks. Without these, typed-text and rule-set behaviour can only be exercised through the widgets directly. These accessors are needed.

TMainForm currently refills ComboBox1 in RefreshRuleSets and leaves nothing picked. chosenRuleSetPath reads currentText, but nothing outside the widget can pick an entry by name. I'll add pickRuleSet, which does an exact, case-sensitive findText. A missing name gives -1, so setCurrentIndex clears the pick, and that matches "nothing picked". pickedRuleSet returns currentText, which is empty when nothing is picked. I'm not matching partially or ignoring case, because the combo shows rule set names that probably come from file names, and a loose match could open the wrong set.

For the text boxes I'll take memoText and setMemoText by number, indexing m_w.memos. The guard is number > 0 and below memos.size(), so slot 0 is never used, and a null slot or out-of-range number gives an empty string or does nothing. The conversion goes in the MemoText helpers. Reading must yield CR LF between lines, which is how the core takes typed texts. Setting must accept CR LF, lone LF and lone CR. Tests should cover a round trip with mixed line breaks, bad numbers, and a missing rule set name clearing the pick.